RootPractice, the state behind the root learning page's tree, flash cards and quiz, exposes its tab, practice words, position, typed answer and answered/correct flags as public fields. The page and the tests write to them directly. That lets any caller push the run into combinations the class never meant to allow, such as jumping the position or flipping the result by hand. The state should be readable from outside but changed only through the class's own operations. The page and the tests should keep behaving exactly as they do now.

RootPractice keeps six public data members today: tab, practiceWords, position, typedAnswer, answered and correct. Its methods are ensureCards, startQuiz, submit and next, and they work on those same fields. Any caller can also assign them. In RootLearningPage that happens in three places. selectTab stores the chosen tab with m_practice.tab = tab. The flash card click handler inverts m_practice.answered. The quiz line edit's textChanged lambda writes m_practice.typedAnswer. Everything else on the page only reads the fields: showTab, the counters in buildCards and buildQuiz, the revealed chip, the result label and the progress dots.

The trouble is that nothing stops position, answered or correct from drifting apart from what submit and next would produce. A test even sets position = 3 to fast-forward. I want the members private and the mutations named. I'll rename the fields to m_tab, m_practiceWords, m_position, m_typedAnswer, m_answered and m_correct, and add const getters under the old names. Then reads on the page only need parentheses. current() and isLast() switch to the private members.

For the three writes the page really needs, I'll add narrow operations instead of general setters. showTab(Tab) records the tab. flipCard() turns the card over, which is all the click handler does. setTypedAnswer keeps the typed text in sync. I considered setters for position, answered and correct too, but that would recreate the public-field problem with extra steps. Position should only move through startQuiz and next, and correct only through submit. The header comment on answered() explains its double meaning: on the cards it means the back is shown, and on the quiz it means the current word was answered.

showTab takes the Tab enum, while the page's selectTab gets an int from the nav buttons. So the page casts with static_cast<RootPractice::Tab>. selectTab already sends the quiz index to startQuiz before reaching that line, and the new comment says showTab is for the tree or the cards. I'm not adding a range check here. The cast just mirrors what the int assignment did. The getter tab() still returns int, so the comparisons against RootPractice::CardsTab and QuizTab in showTab and the m_tabs->setCurrentIndex call stay unchanged. One quirk I'm keeping: the card handler flips the flag and then calls showTab on the next event loop turn, as before.

The tests have to follow. The unit test that walked the quiz now uses setTypedAnswer and the getters. The reshuffle test can no longer assign position = 3. Calling next() three times after ensureCards reaches the same place, because next only advances while m_position + 1 is below the size, which holds for six words. The widget tests print and compare answered() and tab() instead of the fields. Any other code that touches these fields directly will fail to compile, and that's the point. I'll build the whole project and fix whatever breaks.

The tests should confirm that behaviour didn't move. A quiz run advances one position per next and clears the typed answer and answered flag each time. After the last word it returns to the tree tab, keeping position 5 and answered true. ensureCards leaves an existing run and its position alone, while startQuiz reshuffles and resets to 0. On the page, clicking or pressing space on the flash card turns it over and shows the know button, and rating the last card lands on the tree tab.